The program's own RTSP client cannot open rtsps:// cameras, so a camera reachable only over TLS cannot be used. It should connect over TLS and verify the camera's certificate against the system CAs or a CA file chosen per source. When the TLS connection fails, the error should say why: an untrusted certificate, a certificate naming the wrong host, a failed handshake, or an unreadable CA file.

The cause namespace already names what went wrong for a source and pairs some causes with a detail: no-tcp, unreadable, status (the server's answer) and closed (host:port). Once the client does TLS through OpenSSL, those causes cannot separate a certificate that does not chain to a trusted CA from one that names another host, from a handshake that failed for some other reason, or from a CA file given for the source that cannot be read. Folding all of these into "closed" or "unreadable" would tell the user nothing useful.

I am adding four causes that follow the existing style, each with a commented detail. The untrusted-certificate and handshake causes carry host:port like kClosed. The wrong-name cause carries just the host. The CA-file cause carries the file path. The client's tlsFailed stores one of these names with its detail, and keeps the OpenSSL error text separately for debugging rather than for the user. The UI code probably needs matching messages for these causes, and that still needs a look. Tests should check that each failure posts its own cause with the right detail, not a generic one.